The realtime test for the rate adapter checks only two things: that processing does not allocate on the heap and that it does not call trigonometric functions. It does not check whether processing takes a mutex. A lock on the audio thread can block behind another thread and cause dropouts, just as an allocation can. So a regression that adds locking to the process path would pass unnoticed. The test should also show that process takes no mutex lock at any of the rates it exercises. It should also show that the lock counting really works.

The test file already interposes symbols to count calls. It wraps operator new through countedAlloc and counts sin, cos, sincos and similar calls with countTrig. Each wrapper forwards to the real function, which it finds with nextSymbol. The sanity test CountersSeeTheCallsTheyCount shows that each counter observes what it claims to. The main test resets the counters, runs 300 blocks of adapter.process with random block sizes at each rate, and expects zero allocations and zero trig calls. Nothing in the file observes mutex use, so a lock in process today would pass silently.

The obvious extension is to interpose pthread_mutex_lock in the same style. It bumps a new atomic counter, gLocks, and forwards to the next symbol. I am choosing pthread_mutex_lock over anything higher level because std::mutex on this platform probably goes through it, which covers std::lock_guard and similar users too. Unlike the trig counters, I am counting unconditionally rather than only while gCounting is set. The main test zeroes gLocks right before the timed loop anyway, and the sanity check measures a delta around a single lock, so counting all the time is harmless. Other threads, such as gtest internals, could in principle lock during the loop. I accept that risk because the loop runs single-threaded. pthread_mutex_trylock and other primitives are not covered. That is a known gap, not a goal.

The sanity test has to pin down that the interposer is actually hit. If std::mutex were inlined or took a different entry point, the zero-lock assertion would be vacuous. So I lock and unlock a local std::mutex and expect the counter to rise by exactly one. I also need to add the pthread.h and mutex includes and update the header comment.

In the main test, I reset gLocks alongside the other counters and assert zero after the loop, tagged with the rate. I rename the test to ProcessAllocatesNothingLocksNothingAndCallsNoTrigonometry to match. Separately, the adapter's own tests are gaining a check that a block needing no render writes nothing to cerr. That is consistent with this change, since stream output could take a lock.